The skin system's growable table of records gets only 16 more slots each time it fills, so loading a skin with many records (constants, for example) costs time that grows with the square of their number. Growth should be proportional, keeping filling linear.

Today the table starts with room for 32 records. When it is full, the new capacity is capacity × growthFactor_ + growthIncrement_, and growthFactor_ is 1. So every growth adds just 16 slots. Each regrow probably allocates a new data_ array and copies every record into it. Appending n records then costs on the order of n²/16 copies. A skin with a large number of constants or similar records pays for that on every load.

The table already has a multiplicative term, so I only need to set growthFactor_ to 2. The new capacity becomes twice the room plus 16, and the first growth takes 32 to 80. Raising the increment instead would only shrink the constant, and filling would stay quadratic. Keeping the +16 still gives a small table a useful step. I also need to update the header comment to describe the new rule. Doubling could overflow the capacity for enormous counts. The callers now appear to cap their counts, so that is probably unreachable, but the arithmetic still deserves a look. A test should append well past several growths and check three things: count() is right, records keep their order, and clearing by setting the count to 0 still lets the table be refilled.